Several source and test files each carry their own small private helpers for turning a double into a complex quad value and back. The copies are not even the same: some read the real part through myqtoe into a reference, others through qtoe with a pointer. This duplication is noise, and it invites drift in how a quad is read as a double. I want one shared conversion used everywhere, including the calculus and integer-function tests, with no local wrappers left behind. Test behaviour and tolerances must stay exactly as they are.

In this calculus test file an anonymous namespace defines Q, a thin wrapper over qcmplx_fromdouble, and D, which runs myqtoe on the real part of a qcmplx into a local double. The integral, numeric-derivative and structural-derivative tests use them to build arguments from table values and to compare results with EXPECT_NEAR. The integer-function test has identical copies. The integration and integer-function sources have their own ToDouble (via qtoe with a pointer) and FromDouble (qcmplx_fromdouble with an explicit 0.0 imaginary part). So there are four private copies of the same two conversions, and the read-back goes through two different routines.

The fix is to use a single shared qtodouble that takes the real-part array, and to call qcmplx_fromdouble directly. Q adds nothing: the tests already pass it one argument, so the imaginary part probably defaults to zero. I could move Q and D into a shared test header instead. But the library code needs the same conversion, so a test-only helper would still leave the source copies in place. One library function covers both. I call it on the real part, `.r`, explicitly, which keeps it clear that only the real component is checked. That matches what D did.

What has to hold: qtodouble must give the same double that myqtoe and qtoe gave, including for zero results on error paths. The integral test expects 0.0 when nError is set, and FIB and GCD return qczero. The factorial test compares exact values with EXPECT_EQ, up to 20!, so any rounding difference in the shared routine would show up there. The overflow case for GT(1e9) checks r[1] against QEXPMAX directly and is unaffected. The declaration of qtodouble needs to be reachable from these tests through an existing include. I should confirm that, and also that no other file still relies on the removed local helpers.

No new test is needed. The existing tables are the pin: every expected value, tolerance and error code stays the same. The mode check after integration, that g_Mode comes back as MODE_DEGREES, should still pass unchanged. If anything moves, it points at the shared conversion rather than at the tests.